The DBIF engine tests only cover the native SQLite and PostgreSQL engines. The ODBC engine gets no test against real databases, so its behaviour can drift from the native engines without anyone noticing. MariaDB in particular is reached only through ODBC and is never tested. The same engine test suite should also run through ODBC against SQLite, PostgreSQL and MariaDB wherever a database is available. The control-code answers (user, host, server and client version, schema) should be checked against what each backend, and the ODBC path, actually reports.

Right now DbifEngineTest is instantiated with just "SQLITE" and "PGSQL". ControlCodesAnswer picks its expected prefix with a two-way choice, sqlite() ? c.sqlite : c.pgsql. The final current_user check runs whenever !sqlite(). The fixture is getting a backend()/odbc() split: the test parameter can now be "ODBC_SQLITE", "ODBC_PGSQL" or "ODBC_MARIADB", and backend() strips the "ODBC_" prefix. So I can add those three values to the instantiation, and the fixture will set up or skip each one. The existing tests then need to stop treating "not SQLite" as meaning PostgreSQL.

In ControlCodesAnswer that assumption breaks in two places. The first is the expectation table. MariaDB answers differently: "root" for user, "MariaDB 1" for the version, and "tabrix_test" as the schema, which is probably the database that scripts/mariadbtest.sh sets up. The host prefix is empty, which means any non-empty text. Through ODBC, the client version reports the ODBC layer rather than libpq or the SQLite library, so its expected prefix should be "", any non-empty text.

I could add a column for each ODBC combination, but that would be mostly duplication. Instead I'll keep one mariadb column and one odbc override column that is null when the backend's own answer applies. The selection order is: the odbc override if present, then sqlite, then PGSQL by backend(), and otherwise mariadb. This way ODBC_SQLITE and ODBC_PGSQL reuse the native expectations for user, host, version and schema. That assumes the ODBC engine fetches those the same way, and the runs will confirm whether it does.

The second problem is the trailing current_user check. `SELECT current_user::text` is PostgreSQL syntax, so it has to be gated on backend() == "PGSQL" rather than !sqlite(). That keeps it off MariaDB, and it also runs it for ODBC_PGSQL, which is a useful consistency check between the ODBC user answer and the server. Other tests in this file that branch on sqlite() or use PostgreSQL-only SQL probably need the same review, since ODBC_MARIADB will now reach them. The two DBIF_RC_NOT_SUPPORTED checks, for DBIF_CTL_VIEW_LAYER and the unknown code 12345, stay the same for all engines and should hold through ODBC as well.